Warnings printed while loading files (map group counts, palettes, images, the language setting) do not say which file they are about. With several files loaded, a user cannot tell which one to fix. Every such warning should start with the file's path.

The ZMF reader corrects a group's member count to match the links it actually reads, and it warns about the correction. Today that warning reads "group 7: member count N corrected to 2" and names no file, so the user has nothing to go on when a project holds many maps. The fix is to put the path in front with a "path: " prefix, the same form the language loader now uses for its "Language code ... ignored" message and that the palette and image warnings are getting. One shared shape lets users and tests look for the path the same way everywhere.

In the reader, the path that gets prefixed should probably be the one the caller passed in, not a resolved or canonical form, so the message matches what the user opened. I still need to check that the reader has that path at the point where it warns. The test should check the whole string: the fixture path from dir.filePath("fixture.zmf"), then the group id, the count as written, and the corrected count of 2.